F1 does not behave the same in every dialog that has a Help button. Some dialogs end up with more than one F1 binding, so F1 can open the topic twice or not at all, and none of them checks whether Help is disabled. Every dialog should have exactly one F1 binding that presses Help only while the button is visible and enabled.

Right now `MakeDialogButtons` creates its own F1 `QShortcut` on the dialog, and it clicks Help when the button is not hidden. `TActionWizardForm` gets its buttons from that same helper but also adds a second F1 shortcut that clicks `m_help` with no check at all. Two shortcuts for the same key in one window probably make Qt treat F1 as ambiguous, so neither one fires. Also, neither binding pays attention to a disabled Help button. The gui row maker now wires F1 through a shared `ConnectHelpKey`, which checks both hidden and enabled. The new comment in `MakeDialogButtons` says its Help belongs to the row, so its buttons probably come from `MakeDialogButtonRow`. That still needs confirming.

The rule I want is that a dialog gets its F1 binding from one place only. So I drop the local shortcut here and the one in the wizard, and I leave the visibility setting of Help as it is. A test should check three things. F1 clicks Help exactly once, including in the action wizard. F1 does nothing while Help is hidden. F1 does nothing while Help is disabled.